Command replies are written straight into the sender's confirm buffer while the command runs. When a cancel takes a command back, or the sender has already let go of its buffer, the worker can still write into memory the sender no longer owns. Replies should instead be built on the provider's side and reach the sender's buffer only once the command is finished and not cancelled. The rules on what fits stay the same: a reply that does not fit leaves the buffer untouched, and listings say how many entries went in. Nothing should be allocated for room a reply does not use.

Right now WriteListing and WriteReply take a raw buffer and a length and write into it as they go. WriteListing first counts how many padded entries fit after the DmiListReply header. It returns kDmiBufferTooSmall, leaving the buffer as it was, when even the first entry does not fit. Otherwise it copies and zero-pads each entry and stores the count at offset 0. WriteReply memcpys the bytes when they fit. Answer and ExecuteCommand pass the sender's confirmBuffer down to these calls, so the writes land in the sender's memory while the command is still running. That is the root of the problem: once a running command can be cancelled, those writes must not happen in place.

I'll add a small Reply holder with a capacity, taken from confirmLength, and a byte string. The writers build into that string, and a CopyTo member copies the bytes into the real buffer at the end. I considered allocating a scratch vector of confirmLength bytes instead, but that allocates the whole buffer's worth even for a tiny reply. Growing a string only to the length actually used avoids that. WriteListing keeps its counting pass against capacity and its three return codes. It then builds the zeroed header, stores the count, and appends each entry, padding to DmiPadded after each one. Padding the running size is correct because the header and each earlier entry are already multiples of four. On kDmiBufferTooSmall the string stays empty, so CopyTo writes nothing. CopyTo skips the copy when the string is empty, so a null buffer with nothing to copy is never touched.

The header, Answer and the provider's Invoke and Process paths all have to switch to Reply. Tests should check several things: byte-for-byte listings with padding and the count, kDmiMoreData with partial output, kDmiBufferTooSmall leaving the destination unchanged, a reply exactly at capacity, and that bytes past the reply length keep their old contents.